The app's update commands (check now, restart, status) and the Apple device install/open commands are registered but do nothing. UpdateState is an empty placeholder. The app should really check for updates, download, install and restart, and report update status to the UI.

Right now this header declares UpdateState as an empty struct. Its comment says the state is "idle", trigger "background", with nothing staged at start-up, yet the struct holds none of that. The dispatch table maps update_check_now, update_restart and update_status to not_built, so the UI gets nothing back. I want to make UpdateState an alias for the real updates::UpdateState, which holds the current update record, the staged update and the check lock. I also want to expose an Updater alias so commands can reach the self-update facility through the shared store. Keeping these as aliases, like PlacesClients, means this header stays a list of shared object types and not a second definition.

Beyond this header, register_shared_objects has to manage a ServiceUpdater under the Updater type, built from configured_updater_settings, right after UpdateState. Its header comment also needs to mention the updater. The command table then gets real handlers for the update and Apple device commands. A test should check that update_status reads the shared "updates" object. It should also check that both the UpdateState and the Updater are registered before any command runs.